The value entry box in the Qt editor misbehaves. Each time it is shown, it is refilled with text from the caller and its contents are fully selected. When it is hidden while it holds the keyboard, focus does not return to the main window, so shortcuts stop working. It can also end up drawn under other widgets. The box should keep whatever text it holds and stay on top when shown. It should be emptyable as a separate step. Hiding it should hand the keyboard back to the main window.

Right now QtShell::ShowValueEntry scales the rectangle by the logic's horizontal and vertical scales, truncating each value to whole pixels. It then sets the box's text, shows it, focuses it and selects all of it. HideValueEntry only calls hide(). Hiding a focused child leaves the keyboard wherever Qt happens to put it, and not reliably on the main window. The caller-supplied text also fights with text the user has typed, because text entry is moving into the logic through EnterValue. So I am dropping the text parameter and the selectAll from ShowValueEntry and adding raise() so the box sits above siblings. Emptying becomes its own call, ClearValueEntry, instead of being done by passing an empty string. In HideValueEntry I check hasFocus() before hiding and give focus to main_window_ only if the box had it, so hiding a box that never had the keyboard does not steal focus.

The Shell interface, its comment, QtShell's header, the benchmark stub and RecordingShell all need the new signatures. The recording shell should count clears and keep a shown flag and the last rectangle. Tests should check that hiding resets the shown flag, and that showing records the rectangle in base-canvas units before any scaling.